Stepping one instruction at a time is slower than it needs to be. At every stop the call stack is read from the target again, even when the only thing that ran since the last stop was a few single steps of the same thread, and those steps wrote nowhere near most of its stack. Those unchanged stack pages should come from the previous stop instead of the target, so only what actually changed is read. The stack and the code at the instruction pointer must still show exactly what the target holds after calls, returns, pushes, string stores and system calls.

Today `kept_pages_note_continue` decodes the instruction about to be single-stepped, works out where the step may be reported, and checks through `stores_miss_kept_pages` that none of its stores, explicit or implied and widened by `kStoreMargin`, reaches a kept page. If all that holds, it marks the stop record as unchanged and expecting a step for the runner's thread. It starts from a fresh `KeptPagesSinceStop` on every step, though, and it keeps only a yes/no answer about the stores. Nothing remembers where the steps wrote. That is enough to skip re-comparing kept code pages, but not enough to let the next stop reuse anything else from the previous one.

The stack is the obvious thing to reuse. Between two stops reached only by instruction steps of one thread, that thread's stack can only have changed where those instructions stored, because nothing else ran. So I record each store range, already widened, in the record: up to `kKeptStoreRanges` of them, with a `stores_overflowed` flag once there are more, since at that point I no longer know where the writes went. The record must also build on what came before, so `next` starts as a copy of `*since` and the ranges pile up across consecutive steps. I also reject a step whose runner differs from a thread id already in the record. Stores recorded for one thread say nothing about what another thread's run may have written.

Then `kept_pages_carry_stack` takes the previous stop's view and the current one. It walks from the page holding `Rsp` upward toward `thread->stack_base`, for at most `kCarriedStackPages` pages (four memory-view runs, since a stack walk rarely goes further). For each page no recorded store touched, it copies what the previous view already had cached into the current view with `memview_put_page`. I read with `memview_read_cached_only` on purpose: a page the old view never fetched should just be skipped, not fetched. Stored-to pages are skipped too, not patched, because I know where the writes landed but not what they wrote. This is cheaper and simpler than pushing every stack read through a change-tracking layer, and it stays correct without any knowledge of values.

The function has to give up in several cases: the record is not unchanged, stores overflowed, there is no current thread, the current thread is not the one that stepped, the two views are missing or are the same object, the context is unavailable, the stack base is 0 or all ones, or `Rsp` is not below the stack base. Pushes and calls write just below the old `Rsp`, and string stores can write far from the stack. The margin on each range and the overlap test in `stored_to` should cover both.

The stop-handling code has to call this with the previous and new views at the right moment, after the new view exists and before the stack walk. That wiring still needs a look. I also need to confirm that whatever resets `since_stop`, probably `kept_pages_new_stop` or the non-step continue path, also clears `store_count` and `stores_overflowed`. Otherwise the ranges would leak into unrelated stops. The header struct gains the count, the flag and the two range arrays.

A test should step a few hundred instructions through library code of every kind from `main`. At each stop it should check that the stack and the code at the instruction pointer match the target byte for byte, and that the kept-page shortcut really was taken on some steps, so the carry is exercised and not silently bypassed. The existing self-rewrite tests want `run_to_function` split from reading the printed code address, so it can be used for `main` too.